The initializer for the kFields table has uneven spacing between entries. The first row is a space short of the rows below it, and the second and third columns carry extra padding. The columns should line up cleanly so the table is easy to scan and review. Nothing about its values should change.

The kFields array lists each label, its edit control name and a length in rows of three. In the first row, "Label29" with 200 is followed by a single space, while the rows below pad their first column differently. The later columns are padded wider than the longest entry needs, so the table looks ragged. This is purely a formatting problem. The label names, field names, numbers and their order stay exactly as they are, which matters because the order follows the form top to bottom, as the comment says.

I'll realign the first three rows so each column starts at the same position, sized to the widest entry in that column. The last row already fits and can stay as it is. Nothing else in the code should change. Probably the only check needed is that it still builds and that the array contents are identical, with the same eleven entries.